The edit-lock test and the sample-operation tests have drifted from the project's formatter output. Long calls and braced lists run past the column limit, and trailing comments are misaligned. Running the formatter over them therefore produces noise. I want these files formatted cleanly without any change to what the tests check.

In StructuralOperationsWaitForTheEngineLock, the CutSample check passes its action lambda and its predicate on one line. That line is probably wider than the column limit. The PasteSample check right below it already puts the predicate and the "CutSample"-style label on their own continuation line. I rewrap the CutSample call the same way: the action lambda stays on the first line, and the predicate and name move to the next, aligned under the opening parenthesis. The predicate (SampleFrames() == 500), the selection {0, 500} and the label stay exactly as they are. The only alternatives would be to exempt the file from formatting or to raise the limit, and neither is worth it for whitespace.

The sample-ops tests need the same kind of fix. The edit-function loop and the amplify case list get rewrapped, and the trailing comments in the paste, average and loop-point tables get realigned. Since no token changes, the existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing more for these files.